The two GEMV workloads (native-half and packed Q4) and the two attention workloads (prefill and decode) each build their Invocation by hand, and the code is nearly identical from one to the next. The dispatch, work figure, validation tolerances and checksum are repeated for GEMV. The buffer and pipeline setup, encode lambda, validation and checksum are repeated for attention. Any fix to one copy can miss the other. I want each pair to share one construction path, so that only what really differs is written per workload. Benchmark behaviour, tolerances and checksums must stay exactly as they are.

Today llmGEMVFP16 and llmQ4 both build an Invocation the same way. Each sets encode to a singleDispatch over the three buffers with gemvShape and gemvShape.count / gemvShape.columns threads, one per row. Each sets workPerIteration to 0.016777216, validates with sampleValidation at 0.003f and 0.02f, and checksums with stride1003 over gemvRows. The only real differences are the pipeline and the buffers. The attention pair is similar. attentionPrefill and attentionDecode each fill an AttentionPass field by field: three deviceInputBuffer inputs, a privateBuffer for scores, an emptyBuffer for output, the score and value pipelines, and softmax_rows. Each then captures the pass in an encode lambda that calls encodeAttention, and repeats the 0.005f/0.002f sampleValidation and a stride1003 checksum. Prefill uses uint16_t halves and decode uses float, and that element type is the main structural difference.

My plan is two attention helpers and one GEMV helper, all in the anonymous namespace next to encodeAttention. attentionPass is templated on the element type. It takes q, k, v, the score and output element counts, and the two kernel names, and it returns the filled pass. attentionInvocation is templated on the shape type, because AttentionShape and AttentionDecodeShape are distinct types that encodeAttention already accepts. It takes rows, columns and features, and it wires up encode, validate and checksum. I am keeping workPerIteration and details at the call sites, since they really do differ: 256.0 for prefill and 1.0 for decode. gemvInvocation does own workPerIteration, because both GEMV callers share it. This matches how the other runners are moving setup into shared builders such as rowInvocation and matrixInvocation.

I could have merged the attention work into a single function. I am not doing that, because the score and output counts come from different expressions in each workload. Keeping buffer creation apart from invocation wiring keeps both signatures readable.

The checksum count needs care. Prefill strides `count` and decode strides heads * dimension. Inside the helper I compute it as rows * features in int64_t. For prefill that is sequence * dimension and for decode it is heads * dimension. It should equal the old count, but I still need to confirm that `count` in attentionPrefill really is sequence * dimension. The output buffer size is also passed separately from that checksum count, so the two could drift apart if a caller passes inconsistent numbers. Also, the encode lambda now captures shape, rows, columns and features by value along with the pass. That is fine because they are small values, and capturing the pass keeps its shared_ptrs alive as before. Validation keeps capturing `output` as a shared_ptr so its lifetime is the same. In gemvInvocation I move the pipeline and buffers into singleDispatch but keep a copy of output for validate and checksum, so I must not move output itself.

Nothing outside these call sites should need to change, since the helpers are file-local. The details strings stay in each workload. The dGPU residency behaviour is untouched, because deviceInputBuffer and privateBuffer are still called for the same buffers.

A test should pin down that all four invocations produce the same checksums, validation outcomes and workPerIteration values as before. In particular, prefill and decode should checksum exactly rows × features outputs, and both GEMV variants should still pass at the 0.003/0.02 tolerances with one thread per row.